When a registered hot key is pressed and let go on X11, the Carbon-style hot key handlers should hear exactly one pressed event and then one released event. Today the release the X server sends, which arrives while the modifiers are still held, may be reported as another press, or otherwise not as a release. Handlers that track key-down and key-up state then see the wrong sequence, and the shortcut's action may run more often than the user pressed it. Each press must mean one action and one release.

On X11 the server delivers a key release for a grabbed combination with the modifier state still set, because the user lets go of L before Super and Shift. I suspect the code that turns X key events into hot key events classifies them too loosely. It probably looks at the key and modifiers matching the grab and not at whether the event is a press or a release, so the release comes out as kEventHotKeyPressed. Whatever the exact cause, I will confirm it in the event translation before changing it. The fix should decide press or release from the X event's type. The modifier mask alone should not decide it.

The test needs to observe the event stream itself, not just the action's run count. A run count of two could hide a spurious press that the monitor happens to filter. So I install a plain event handler on the application event target for both kEventHotKeyPressed and kEventHotKeyReleased. It records each kind and returns eventNotHandledErr, so the monitor's own handler still runs. I register ⌘⇧L through registerShortcut, then press L twice with Super_L and Shift_L held, using the fixture's x11.press.

I wait with handledUntil until at least four events arrive, then drain with RunLoop::runUntilIdle. That way a stray fifth event would also be caught. The test expects exactly pressed, released, pressed, released, and expects ran to equal 2. Pressing twice also checks that the first release leaves the hot key ready for the next press. Finally, I remove the recorder so it does not leak into later tests.